Importing a word list text file is too strict. If any line holds a character a puzzle cannot store, the whole file is refused and only that one line is reported, so the user fixes lines one at a time. Files from old Macintosh tools, which end lines with a bare carriage return, are read as one long line. A tab between a word and its clue is refused like any other control character. The import should accept CR line ends and treat tabs as spaces. It should list every line it cannot store, with the character named, and offer to import the other lines.

Today wordListLines finds each line by searching for LF and drops one trailing CR, so CR LF works. A file whose lines end in CR alone has no LF at all, so it becomes a single line, and that line then holds CR characters, which firstUnstorable probably refuses. Tabs are removed by trimmed() only at the ends. A tab between a word and its clue stays inside the line and is refused. wordListEntries also stops at the first refused line, clears what it has gathered and returns a single optional RefusedLine, so the user sees only one problem per attempt.

I'll scan each line up to whichever comes first, LF or CR, and then step past it. A CR directly followed by LF counts as one line end, so CR LF still gives one line, while CR CR gives two lines and the empty one is dropped. The line number must still count blank lines, so numbers match what an editor shows. Tabs become spaces before trimming, so leading and trailing tabs go and inner ones act as spacing. I could have added tab to an allowed set in firstUnstorable, but that check guards what a puzzle stores, and a tab in a stored entry is not wanted.

The entries type changes from an optional RefusedLine to a vector of them, each naming only the first bad character of its line, and storable lines are still collected. The message function becomes refusedLinesText. It lists up to twenty lines as "Line N:" followed by the code point and its name, then a line counting how many more there are. When othersRemain is set it ends with the question "Import the other lines?". Naming the character needs a new characterName that uses ICU names and fixed names for the controls. RefusedLine needs equality so tests can compare vectors. The callers in the import window and command line still need a look, so they ask the question and import the rest. The fuzz check must now check that refused lines are unique and in file order.

The tests should cover CR-only files, tabs inside and around a line, a mixed file that keeps its good lines and names two bad ones with their numbers, the exact message text with and without the question, and a list of 23 cut to twenty plus "... and 3 more line(s).".